A row's word roles are described in several places that must agree: which word each role uses for a given kind of row, which documented control index each role has, and a separate per-kind table that maps indexes back to roles. These can drift apart. If someone adjusts one and forgets another, a panel's control index can resolve to a role the row doesn't have, or miss one it does have. I want the index-to-role lookup to follow from the role-to-index mapping and from which words a row kind actually has, so each fact is stated once. The behaviour for every row kind and index should stay the same.

Today `Word` switches on the role and, depending on `FRowType` and `IsBracket()`, returns one of `FLabel1`–`FLabel5` or `FLabel9`. Separately, `RoleOfIndex` has three constexpr arrays, one each for bracket, simple and custom rows, indexed 1 to 5, plus a special case for index 9. There is also `IndexOfRole`, which maps a role to its index. The header comment even calls `RoleOfIndex` "the one table". In fact the arrays restate what `Word` and `IndexOfRole` already know together: which roles a row kind has, and where each one sits in sentence order.

My plan is to derive `RoleOfIndex`. I walk the roles in sentence order and return the first one whose `IndexOfRole` equals the index and which this row kind actually has. For the "has" test I won't use `Word`, because `Word` returns null when the label exists in principle but isn't created yet. That would make the index lookup depend on construction state. Instead I split `Word`'s switch into a protected helper that returns the address of the member the role lives in, or null when the kind has no such word. `Word` then just dereferences it. The helper is declared in the header next to the other protected members. The comment there changes to say that `IndexOfRole` is the single table.

Edge cases follow from this. Index 9 still always gives `wrLogicalOperator`, because that slot exists for every kind. Indexes below 1, above 5, or with no present role give `std::nullopt`, as before. Index 2 on a custom row is an example: neither `wrLinkType` nor `wrOperator` exists there. Roles that share an index, such as `wrText` and `wrField` at 1, are split by the presence check, because a given kind never has both. I still need to check that `IndexOfRole` places every role exactly where the old arrays did. If it doesn't, behaviour shifts quietly.

A test should cover each of the three row kinds and indexes from 0 through 10. It should check that `RoleOfIndex` matches the old arrays and gives 9 → logical operator. It should also check the round trip: for every role a kind has, `RoleOfIndex(IndexOfRole(role))` returns that role, including on a row whose labels haven't been created.